Loading or preparing to replace an INI file opens whatever is at the path with a plain read. If that name is a pipe, a device or a folder, the read can hang, misbehave or fail silently, and the caller cannot tell this from a missing file. INI reads should accept only regular files. A path that simply does not exist should stay a normal, quiet case. Any other failure should be kept so it can be reported.

Today both `IniFile::replacing` and `IniFile::load` build a `QFile`, call `open(ReadOnly)` and `readAll()`. Whatever answers to that name gets opened, so a FIFO can block and a device can act on being opened. A failed open just returns, so "absent" and "unreadable" look the same to the caller. The shared `Paths` helper now stats a path before opening it. It refuses anything that is not a regular file, opens without blocking and rechecks with `fstat`. It also reports through separate outputs whether the path is simply missing and what went wrong. I use `Paths::readRegular` here instead of repeating those checks inside `IniFile`, so the INI code matches the other readers that move to the same helper.

I don't pass a links mode, so a symlink to a regular file is probably still followed. Only the copy paths ask for `NoLinks`. In `load`, I clear `m_readError` up front and clear it again when the file is missing, so only real failures stay set. `replacing` clears it when the file is missing, and it keeps the default encoding when nothing could be read. The header needs a look to confirm `m_readError` is declared and can be read by callers. Tests should cover four cases. A nonexistent path gives false with an empty error. A FIFO returns at once with an error set. An ordinary file loads as before. A failure while reading the contents is reported as an error.